Joining text pieces into a single string in join_text is slower than it needs to be, because every piece is copied through a general-purpose per-piece path even when the piece already has the same character width as the result. Joining is hot in frame formatting, so the common case should be fast while the result stays identical.

Right now join_text adds up the lengths and the maximum character of the pieces, allocates the result with PyUnicode_New, and then calls PyUnicode_CopyCharacters for every piece at the running offset. That call is general: it checks its arguments and handles width conversion. In the usual case, where a piece's kind matches the result's kind, a plain byte copy would do. The result is sized from the largest max_char, so a piece can never be wider than the result. When the kinds are equal, the code units line up one to one.

I plan to read PyUnicode_KIND and PyUnicode_DATA of the result once. For each piece whose kind matches, I memcpy piece_length * kind bytes to data + at * kind. Mismatched pieces still go through PyUnicode_CopyCharacters, keeping its error return. A zero-length piece is harmless either way. Tests should join mixed-width pieces (ASCII, Latin-1, BMP, astral) and compare the output against Python's own concatenation. They should also cover same-width-only inputs and an empty list.